Asking whether the session has a screen saver should never stall the user interface on the session bus. Today the answer also goes stale: when a screen saver appears or disappears while the program runs, the commands that start it stay enabled or disabled as they were. The program should learn of each change and update just those commands, without rebuilding everything else.

SystemParametersInfoA answers SPI_GETSCREENSAVEACTIVE with TRUE or FALSE from the session bus and fails when the bus cannot be reached. Nothing tells a caller when that answer changes. The main window's hook sends WM_SETTINGCHANGE and WM_TIMECHANGE to the same SystemChanged. Rather than have the window poll on a timer or add a private message, I follow the presence from the first query on and report each change the Win32 way: WM_SETTINGCHANGE with wParam SPI_SETSCREENSAVEACTIVE, whose value is 0x0011. It goes through the system broadcast window by a new BroadcastScreenSaverChange next to the existing time and sleep broadcasts. The header gains the constant and documents that the query never waits on the bus. The broadcast list documents the new wParam.

The hook then checks wParam. For SPI_SETSCREENSAVEACTIVE it calls only EnablePrayNow. Any other setting change still goes to SystemChanged. WM_TIMECHANGE keeps its own case. The broadcast does nothing while no window receives it. I still need to decide what the first query returns before the bus has answered, and make sure the failure for an unreachable bus stays. A test should check that one presence change sends exactly one such message and leads to EnablePrayNow, not SystemChanged.